Today every download pops a save-file dialog, and there is no Downloads window that opens by itself when a download starts. Users want downloads to go straight into the download folder unless they ask to choose a place, and they want the window's automatic opening to be something they can turn off. Both choices should be remembered across sessions.

The settings table in this file defines each persisted int through CORVANE_INT_SETTING, which gives a getter, a setter and a key in kSettings with a default. The Internet Options entries such as loadImages already follow that pattern. The download behaviour I'm adding needs two more stored choices. One says whether the Downloads window opens when a download starts, under the key ShowDownloadsWindow with a default of 1. The other says whether every download asks where to save it, under AskWhereToSave with a default of 0, so by default files go into the download folder without a dialog. The getter is named showDownloadsOnStart while its key is ShowDownloadsWindow. I keep that split on purpose, because the key names the window and the accessor names the moment it opens.

The declarations go into the store's header next to loadImages. MainWindow reads askWhereToSave once at construction and hands it to WebProfile. It checks showDownloadsOnStart on each DownloadList::added signal, so a change to that one takes effect without a restart. A test should pin down both defaults, and that each value round-trips through its setter and a reload.